The code still carries Delphi-style T/Tfm type prefixes on its Qt helper classes: the update manager, the log window, the single-instance guard and the installer input. The type names should read like the rest of the modern code. Callers and tests should use the new names, and behaviour should not change. The window accessor that returns the manager has to move off the type's new name.

Today the main window exposes its update manager through `UpdateManager()`, which returns a `TUpdateManager*`, and `ReleaseUpdateManager()` hands over a `std::unique_ptr<TUpdateManager>`. I am dropping the prefix so the class itself becomes `UpdateManager`. A member function with the same name as the class would then hide the type inside the window's scope. That would break spelling `UpdateManager` as a type in the window class, for example in its `FUpdates` member and in `ReleaseUpdateManager`. So I rename the accessor to `Updater()` rather than keep the old accessor name with a qualified type.

`ReleaseUpdateManager` names a verb plus the type and does not clash, so I keep it. The rename has to sweep every user. That covers the signal connections in `ActionStateCreate`, the static calls such as `UpdatesFolder`, `DataFolder` and `MakeUpdatesFolder`, the `QSignalSpy` targets in the update tests, and `main()`, which holds the released manager. In this test only the spelling changes. It should still pin that the timer stays inactive against the placeholder link. It should also pin that the timer is active once a real link is set, that it stops after `DisableAutomaticUpdates()`, and that the released manager starts no installer when nothing is pending.